Builds with several scripts are slow because each script is compiled strictly in turn while the build also packs the one before. The wanted outcome is to overlap work so the next script compiles while the current one is handled. What the build shows and records must stay exactly as it is now.

Today RunAndWait forks, reports a failed exec to the parent through a CLOEXEC pipe, and blocks until the child ends. Nothing can run alongside it, so CCompileList::Compile idles while the compiler works and the build idles while packing. I want a way to start a program and collect its result later. That is a CStartedRun object, declared beside RunAndWait, which starts the program and waits for it in Wait(). Wait must keep the same results as RunAndWait: the exit code, kRunFailedToStart or kRunCrashed. It is not copyable. Its destructor always waits, so no child is left unreaped even if the caller returns early. I hide the child state behind a pointer to keep system headers out of the header. Starting becomes posix_spawn with file actions that redirect the standard streams to /dev/null and change into the working folder. This avoids copying page tables for a large parent, and spawn itself reports a failed exec or a failed chdir, so an exit code of 127 is still never mistaken for a failed start.

A few edge cases matter. Wait is called twice and must return the cached result. A program that is not runnable never gets a pid. The destructor runs when Wait was never called. The compile list then needs ExpectToCompile and FinishCompilesAhead, plus per-slot error files for the script compiled ahead. Tests should pin down that the exit codes match RunAndWait, that a missing or unexecutable program is kRunFailedToStart, that a signal gives kRunCrashed, that the working folder is respected, and that a compile done ahead shows the same errors as one done in turn.